In folder mode the input mask only matches files in a single folder. When subfolders are walked too, the output names have to keep each file's folders below the mask folder. Otherwise files with the same name from different subfolders collide and the folder layout is lost. A thumbnail of photos/2024/rome/a.jpg should land under thumbs/2024/rome/.

Today outputNameFor puts the input's bare name, with no folder and no extension, in place of "%s". enumerateFiles only lists one directory. To walk a tree, I give enumerateFiles a recursive option. I add a tree root to outputNameFor, which is the folder part of the mask. When the root is given, "%s" keeps the input's path below that root, still without the extension. I split the folder computation out as maskFolder so the enumerator and the naming agree on the prefix, and so do the overwrite and shared-output checks in checkRunPaths and the run plan. Passing the root as an optional, rather than a flag, lets the non-recursive path behave exactly as before.

The test should pin several cases. Nested folders are kept. A dotted name like "a.b.jpg" loses only its last extension. A mask written with '\' still yields the right root. A mask with no folder gives an empty root, so both "sub/a.jpg" and a plain "a.jpg" map correctly under "thumbs/".